Parts of the sources no longer match the project's formatting style. Examples are the constructor initialiser list in ControllerSelection, the space after the logical-not operator, and where the `+` goes when a long string is joined across lines. Other source files and tests have the same problem. Running the project's formatter over these files produces churn that buries real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

The ControllerSelection constructor puts each member initialiser on its own line with a leading comma: knownPlugins, vstFormat, createNode and openWebPage. The style the formatter wants packs them onto the constructor line and wraps after commas. In run(), the negations are written `!check (...)` and `!otherLoads` with no space. The style wants `! check` and `! otherLoads`. The damaged-file message lambda wraps its concatenation with `+` at the end of each line, but the style puts the operator at the start of the continuation line. The other files I'm touching show the same pattern: binary operators lead continuation lines, short case labels are split onto separate lines, and array initialisers are column-aligned. So one formatter configuration is probably being applied across the tree, not hand-edited file by file.

Everything here must stay purely whitespace and line-break. The text of the damaged-file message, including the path, display name and vendor::downloadPage pieces, has to concatenate to exactly the same string. The conditions on check, otherExists and otherLoads must not move. I won't tidy anything else while I'm in there, so the history shows a formatting-only change. No new test is needed. The existing controller tests, such as the broken-install and version-gate cases, should still pass unchanged. Running the formatter again afterwards should report no differences, which is the real check.